When a reminder popup's window fails during creation, the failure is reported onward as if the user had closed an existing reminder. That spurious "closed" notice can confuse whatever tracks open reminders. A popup that never came into being should be dropped quietly, with no close report.

CReminderPopup::Open builds the note object and hands note.get() to CreateWindowExW as the creation parameter. If creation fails partway, the window procedure probably still sees destroy-type messages for the half-made window. It then runs its normal teardown, which includes telling the owner that the note was closed. Open then returns nullptr, so the caller gets both a failure and a close notice for a popup it never had. The object already has an m_bDeleting flag. I expect the teardown path checks it to skip the close report when we are deleting the note ourselves, though I still need to confirm that in the window procedure.

Rather than add a new "constructing" state, I'll set m_bDeleting to true just before CreateWindowExW and clear it right after a successful return. That reuses the existing suppression path. The flag has to be cleared before anything else runs, so that later real closes are still reported. On the failure path the note is freed when Open returns, so leaving the flag set there doesn't matter. A test should force window creation to fail, for example by making WM_NCCREATE or WM_CREATE refuse, and check two things: no close notification is raised, and Open returns nullptr. It should also check that a normal close after a successful Open still reports.